In the batch data conversion, the single-choice and multiple-choice conversions from init data each repeat the same code to read a choice item: an id, a caption and a selected flag. The copies could drift apart if the item layout ever changes. Please keep a single definition of how one choice item is read and decided to be chosen. The bytes each conversion produces must stay exactly as they are now.

ChoiceSingleFromInit and ChoiceMultipleFromInit loop over StreamReadItemCount items in the same way. For each item they read the id with StreamReadStrARaw, skip the caption with StreamReadStrUtf8Plain, and test StreamReadByte for nonzero. The single version writes the first chosen id and returns. The multiple version writes every chosen id and counts it in `chosen`. Only what happens after a hit differs. I will pull the per-item read into a small helper that returns std::optional<QByteArray>, holding the id when the flag is nonzero and nullopt otherwise. This needs the <optional> include. Both loops then become `if (const auto id = ...)` and write *id.

An option would be a helper that takes a callback and walks the whole list. But the single case returns from inside the loop, and this early stop would be awkward to express through a callback. It also has to leave the rest of the stream unread, the same as today. A per-item helper keeps both control flows exactly as they are. One detail matters: the helper has to read all three fields even when the item is not selected, so the stream stays aligned for the next item. The helper reads the id, caption and flag in that order before deciding, so this holds.

The tests should check that for a list with one selected item, the single conversion still outputs that id. They should check that the multiple conversion outputs every selected id with an unchanged count. A case with no selected items should still yield the same fallback output as today.